The backup folder code reports failures as English sentences glued together by hand: a path run through a quoting helper, fixed words, then the system error text. Each call site chooses its own wording and punctuation, so the same problem reads differently in different places. Nothing can translate these texts or render them another way. Every failure about the backup folder and its copies should instead say which problem happened, with its path or other details and its underlying cause kept separate, so the wording lives in one place and can be translated and formatted consistently.

Today `BackupFolder::Open`, `Keep`, `CopyAgain` and `Copy` return `Outcome::Failure` with a `std::string`. Each one builds the string itself: "Can't create the folder " plus `PathText(...)` plus `ErrorText(errno)`, or a path, a colon and a nested `reason()`. `Open` even works out one quoted path, `shown`, as text, and uses it for the link, not-a-folder, can't-open, permissions, can't-look-at and wrong-owner cases. The reason from an inner failure in `Copy` reaches the caller already flattened into English.

That makes translation impossible. It also means the format of a path or an errno message is fixed at every call site, not at the point where the text is shown. The sibling code that opens a folder, takes the folder lock, carries over attributes and ownership, and loads a script has the same problem, so it changes together with this file. `Folder::Open` and `FolderLock::Take` already use the same kinds of messages ("can't open the folder", "can't lock the folder").

I would not wrap each literal in a translate call. That keeps arguments baked into sentences and leaves the cause chain as concatenated text. I want a `Message` built from an identifier and its arguments, with `Because(...)` attaching a cause, and `Message::System(errno)` standing for the system's own error text. Then `shown` becomes a `std::filesystem::path` instead of pre-quoted text, and quoting happens when the message is rendered. The wrong-owner case passes both the path and `UserName(status.st_uid)` as arguments.

Nesting needs care. In `Keep` and `CopyAgain` the inner failure from `Copy` used to be appended as `made.reason()` or `copied.reason()`. Now it is attached as a cause of a "path: reason" message (`WithReason`), through `message()`, so `Outcome` probably has to hold a `Message` and expose it. Inside `Copy`, the `fstat` and rename failures used to return a bare `ErrorText`. They now return just `Message::System(...)`, and the caller gives them their path. The read failure gets its own identifier with the errno as cause. `nameTaken` is still set from `EEXIST` before the failure returns, so the retry logic is unchanged. For `ENOTDIR`, the old text put the errno in parentheses. Now it is an ordinary cause, so the rendering of "not a folder" may change slightly, and that is acceptable.

Beyond this file, the catalogue needs entries for each new identifier: can't create, link, not a folder, can't open, can't set permissions, can't look at, another owner, can't read to copy, and with-reason. The entries should keep the meaning of today's sentences. Any caller that still reads `reason()` as a string, such as wherever failures are finally printed, needs a look to see that it renders the message chain. The loading code drops its hard-coded status texts in the same move, which probably shifts progress reporting to the caller.

Tests should pin down the rendered English for each identifier, with a path argument quoted the same way `PathText` quoted it. They should check that the errno text appears as the cause, and that a copy failure in `Keep` shows the backup path followed by the inner reason exactly once, not twice. They should check that a rename hitting `EEXIST` still reports the name as taken, and that the wrong-owner message names both the folder and the user.